When the quote feed is stopped from inside one of its own callbacks, its thread is cut loose. Destroying the feed afterwards then no longer waits for that thread, which may still be running against a feed that is gone. Destruction should always wait for the thread to end, and the header should say when each call is allowed.

Today `Stop` sets `stopping_` under the mutex and always swaps `thread_` into a local. When the caller is the feed's own thread, it detaches the local, because a thread cannot join itself. That leaves `thread_` empty. A later `Stop`, probably reached through `~QuoteFeed`, finds nothing joinable and returns at once. The detached thread may still be finishing its callback and then reading `mutex_` or `wake_` in its loop after the object is gone.

I'll swap only when `thread_.get_id()` differs from the current thread's id. Called from a callback, `thread_` stays owned and the loop sees the flag when the callback returns. A later call from another thread swaps and joins it. A default-constructed `thread_` has an id that never matches, so it still swaps and skips the join.

What this can't cover is destroying the feed from inside its own callback, since the join would wait on itself. The header has to say that for `~QuoteFeed`, and the `Stop` comment should say that it returns at once there.

A test should call `Stop` from a callback, check that nothing more is delivered, and check that destroying the feed on the main thread waits for the callback to finish.